Several test fixtures each carry their own copy of the same helper. It lists the platform's sound inputs and returns the "WaveInID" path of the one with a given friendly name. The application code also spells out the six-vector device-list setup in more than one place. The copies can drift apart, and every new test has to paste the block again. We want one shared way for tests to look up a named test microphone's path, so the capture, property and recording tests all find audio inputs the same way.

In this file the CaptureProperties fixture has a static MicrophonePath(). It declares names, descriptions, paths, ids, categories and a second categories vector, and wires them into a DShowMgr::TMediaDeviceList with bListAudio set. It calls ListMediaDevices and returns DVGraph::WaveInPath(ids[i]) for the entry named "Test Microphone A", or an empty string. The record-mode and capture-session fixtures have an AudioPath(name) that does the same thing, only with the name as a parameter. The duplication comes from there being no shared lookup next to the fake devices these tests install.

The lookup belongs in TestDevices, next to AudioInput(), as TestDevices::AudioInputPath(name). The tests that use it already set up their devices through TestDevices, so it is the natural place. I am not making each fixture's helper a member of some common base class, because the fixtures share no base other than ::testing::Test. For the application side, a DShowMgr::TDeviceListing that owns the vectors and hands back a filled request removes the boilerplate. AudioInputPath can probably use it too. It has to keep the old results: an empty string when listing fails or no name matches, and the WaveInPath of the first match.

In this file, both call sites switch to the shared helper and the fixture method goes away. Existing tests already check that the path is non-empty and that two microphones get different paths. A small test of AudioInputPath itself should check that an unknown name gives an empty string, and that the number stays tied to the name whatever order the devices are installed in.